Users cannot see how a backed-up object differs from its live state. They want to compare a selected object's attributes at a chosen backup version, or the most recent one, against its current live attributes. Servers that cannot compare should disable the entry rather than fail confusingly.

The header for ObjectItem only forward-declares ServerClient and ListedObject. That is enough while ObjectItem just holds a client pointer and its callers use Restore and Open. Now the main window needs to ask an object for its description at a version, and to know whether the server supports that at all. So ObjectItem gets a const Describe(BackupTime) that returns a DescribedObject by value, plus CanDescribe. Callers that take that type by value need its full definition, so I include the ServerClient header in place of the forward declarations. I drop the ListedObject declaration as well; I still need to check that nothing in this header names it any more. I keep the calls on ObjectItem rather than letting the window reach for the client, because the item already knows its FullName and its termination state.

On edge cases: once termination has been signalled (IsInformed), or when there is no client, Describe should return Stopped without asking the server, and it passes a stop check so that a long reply can be cut off. The Open switch also has to handle the new NotOffered end. A test should confirm that CanDescribe caches the server's NotOffered answer, and that a Stopped object sends no request.